The API-key field on the connect form and the backup passphrase should be kept in the model as secret values rather than plain strings. Whatever the user pastes must reach the broker exactly as entered, whether it has leading or trailing spaces, non-ASCII or emoji characters, quotes or backslashes. The field should still show that same text afterwards, even when the broker refuses the key.

Today the connect form binds `secret_` to `ConnectFormFields::connectSecret` through the generic `modelField` helper, and reads `model_.connectSecret()` as a plain string, both in `apply` and in `submit`'s blank check. The model's `connectSecret` is becoming a secret byte value, built with `SecretBytes()` in `beginConnect` and passed to `linkAPIKey` as an optional `SecretBytes`. The generic string binding probably no longer fits that type. So I drop `modelField` for this field and connect `QLineEdit::textEdited` myself, as `BackupSection` already does for its passphrase, storing `typedSecret(text)`. `textEdited` only fires on user edits, not on the `setText` that `showModelText` does, so pushing the model value back into the field does not loop.

Reads go through `.text()`: `showModelText(secret_, …)` in `apply`, and `trimmedView(….text()).empty()` in `submit`. Trimming still only decides whether the key counts as blank. The stored key is never trimmed, so a key with spaces around it goes out untouched. `ConnectFormInputs::read` needs the same `.text()` change, and the existing tests now read the value through `test::secret(...)`. A new test should paste a spaced key, a non-ASCII one with an astral emoji, and one with a quote and backslash. For each, it should check that the `token` in the POST body equals the input byte for byte, and that after the 400 refusal the field still shows the input.